The personnel file is read, written and sorted by code of its own, separate from how the other data files are handled. When two copies of the program work on one data folder, a write can lose the other's records. Editing a card that has moved in the file since the list was loaded abandons the whole command with a seek error. Personnel should be handled like every other data file: writes take turns, a moved card leads to a fresh list instead of an error, and a failed append is reported as failed.

Today the personnel source keeps its own helpers. One returns the file name, `FreshCopy` builds a clean record, and `WriteAtEntry` checks the card at the list entry's position and throws `IoAbort` with `SeekError` when the number there differs. `BuildList` walks the records from last to first, skips cards whose `Matricula` is "Z", and orders by `PersonBefore`. That order is decided there, apart from the shared sorted-rewrite code. None of this coordinates with another program writing the same folder. A stale list position also ends the command instead of recovering.

The shared rewrite already takes a twin variant, a load order and a create-missing option, and it runs under a folder write lock. So I describe the personnel file once, as a small traits struct in the header, and let a generic keyed-file template do the list load, append, edit and sort. The struct gives the file and twin names from `State`, a copy twin, last-to-first order for both the list and the sort, `PersonBefore` as the order, equality of `Matricula` as the same key, and "Z" as deleted. Spreading these choices across more per-file helpers would keep the personnel file out of step with the others. The struct takes the name `PersonnelFile`, so the local name helper has to go. The header now includes the data-file header instead of the ordered list.

The declaration comments change too. `AppendPersonnelCard` returns nothing both when the number already exists and when the file cannot be written. `EditPersonnelCard` does not write a card that is no longer where the list says; it reloads the list. Tests should check that erased cards stay out of the list, that equal numbers keep last-to-first order, and that list positions map back to file positions. They should also cover an edit after another writer has moved the card (nothing written, list reloaded), and a duplicate or failed append returning nothing.